The test that checks an event emitted to one named window reaches only that window fakes the listener. It overwrites window.__quilloraEntregar__ by hand on a bare window. It never exercises the real page script or the program's access rules. We want this behaviour proven the way real pages receive events: pages carrying the page script and listening through the normal API.

Today UnEventoLlegaSoloALaVentanaNombrada opens two bare windows, "uno" and "dos". It assigns window.__quilloraEntregar__ directly in each, then calls ext->emitir_a against "dos". That proves the delivery hook gets called, but it skips the page script entirely. If the script's listen path or the access rules stopped routing the event, this test would still pass. Meanwhile the application setup is changing: facilities are now installed through instalar_instalaciones_comunes with extension_gtk(), so pages really do get the shared delivery path. The channel test file already has ventana_con_pagina and llamar_js, which load the page script and can call window.quillora.listen.

So I am moving the test there rather than patching the fake in place. It will use the "main" and "salida" pages and register listeners with window.quillora.listen('panel:hola', …). It keeps the same checks: only "salida" sees ["panel:hola",{"n":3}], "main" stays null, an unknown label still returns true, and malformed JSON returns false. It then closes "salida" and waits until it is gone so later tests start clean. The old test body gives way to a short comment pointing to the channel tests.